The service helpers still carry a function that turns a service state number into a name such as "RUNNING" or "PAUSED". Nothing needs it any more. It should go, along with its table and its test, so the module holds only what callers use.

ServiceStateName looks up a fixed table of eight names, "UNKNOWN" through "PAUSED", for states 0 to 7. Any state at or past the table size falls back to "UNKNOWN". The header declares it and documents it. The implementation file keeps kStateNames in its anonymous namespace and defines the function just after that namespace closes. The only thing that depends on it is the first half of the NamesAndRunningStates test. This seems to be part of a wider trim of unused helpers, alongside the process-walk modes and ListTextWithFront. I should still search the project for other callers before deleting anything. Keeping the function only for its test would just be dead weight.

I'll remove the declaration and its comment, the table, and the definition. The anonymous namespace still has to close properly after ReadConfiguration. The test gets renamed to RunningStates and loses the name checks. The loop over states 0 to 9 that sets info.CurrentState stays, so it still pins down which states count as running.